The benchmark header reports how much heap an initialised plug-in instance uses, but it does not say how much of that is the instance object itself. Readers cannot tell the object's own size from the buffers it allocates. Report the instance object's size alongside the heap footprint.

Right now measureFootprint warms up with one create-and-destroy on a ZeroCostBus. It then records Heap::liveBytes and Heap::liveBlocks before createAndInitialize, so instanceBytes and instanceBlocks cover everything the instance allocates. That total mixes the instance object with whatever it allocates during initialisation. Splitting that out by tracking blocks would be fragile. The object's size is a compile-time fact, so I take sizeof(Lumivor::VEXAR_ParamInterp_YORINDImpl) directly. That means including the variant's header in this file, which ties the bench to that variant.

The Footprint struct needs a new objectBytes field, probably defined in the report header. header() has to print it next to the block count. The value does not depend on the heap counter, so it can be set before the before-snapshot. A test should check that the header line contains the object size and that the byte and block figures are unchanged.